RTF tables are not imported as tables today. Each table row is flattened into a single paragraph: the cells are separated by tabs, and a paragraph mark inside a cell becomes a line break. Nested tables get the same treatment. The structure is lost, so imported documents look wrong and cannot be edited as tables. The importer should build real tables from RTF rows and cells, nested ones included up to a sensible depth. Content beyond that depth should still come through as readable text. A file that ends partway through a table should not lose its last cell's text.

Right now the reader keeps every table row inside one paragraph. endParagraph checks paragraphState().inTable. If the paragraph has content, it sets m_pendingCellBreak; either way it returns without finishing the paragraph. beginContent then writes a QChar::LineSeparator before the next text, and it writes m_pendingCellTabs tabs to separate cells. The only signal the code uses is that inTable flag. Nesting depth is ignored, and nothing ever reaches the document as a table. So this is not a bug in a single spot. The reader has no representation of a table at all.

I want to stop suppressing paragraph marks inside tables. Every paragraph should go through finishParagraph, and then be routed based on its table level. If the level is above zero and m_tables accepts it, I take the paragraph from the builder with takeParagraph instead of placing it. It goes into the collector at that level, and the whole table is placed only once it is known. That is why DocumentBuilder needs a split between taking a paragraph and placing it. A paragraph at body level that arrives while a table is still open first calls placeOpenTable with its own block format and mark format. The table then ends right before it. The line-break hack goes away entirely. m_pendingCellTabs stays, but only for rows read as text past the depth limit, and level is clamped to kMaxRtfTableDepth.

One subtle case is an empty paragraph. Its nesting level may have been set in a group that closed before the mark, and that setting belongs to what the group held. So when the paragraph has no content I take the level from current().para rather than paragraphState(). finishParagraph also gets an optional tableLevel argument. That lets cell and row handling, probably endTableCell and endTableRow, force the level a paragraph lands at. I read ownLevel before emitListText runs, because afterwards paragraphHasContent no longer tells me whether the paragraph was empty.

finishDocument needs two additions. A cut-off file may end inside a table, with content but no cell mark. In that case I finish that paragraph first so it joins the table. Any table still open must then be placed before m_builder.finish. Otherwise the collected paragraphs would be silently dropped. The header needs the collector, the placer, the row-definition reader and the definitions for the outer and nested rows. handleTableWord moves into a file of its own for table handling.

Tests should cover these cases. A simple one-row table imports as a QTextTable with the right cell text. Several paragraphs in one cell stay as separate blocks in that cell. A nested table appears inside its parent cell. Nesting past the depth limit falls back to tab-separated text. An empty paragraph after a closed nested group lands at the outer level. Body text after a table follows the table's frame. A file truncated mid-cell keeps its final text inside the table.